HfsHandle and ApfsHandle are two near-identical classes. They hold the same volume and mode, have the same accessors, and each has its own open_pkg_streaming. The only real difference is that the HFS+ open checks the path before anything is spooled. Because of this duplication, any change to the handle shape has to be made twice, and the two can drift apart. I want a single handle definition shared by both volume kinds. The existing HfsHandle and ApfsHandle names must keep working for callers, and behaviour must not change, including the HFS+ path check that runs before spooling.

Today the header declares two classes that differ only in the volume type: hfsplus::HfsVolume versus apfs::ApfsVolume. Each one stores the volume and an ExtractionMode and exposes mode() and const and non-const volume(). In the pipeline source, both open_pkg_streaming definitions delegate to a file-local template, open_spooled. That template spools read_file_to into a temporary file and opens a XarArchive from it. HfsHandle first calls resolve_path_to_file and then delegates. ApfsHandle delegates directly. So the templating already exists in the implementation but not in the types.

I'll replace both classes with a class template over Volume and keep HfsHandle and ApfsHandle as aliases, so FilesystemHandle and any other callers probably compile unchanged. They still need a check. A shared base class would need virtual dispatch or CRTP for something that is just a type parameter, so a template fits better. The member function body moves into the .cpp file, with open_spooled inlined into it. The HFS+-only check becomes an if constexpr on std::is_same_v, which needs the <type_traits> include. Because the definition stays out of the header, I explicitly instantiate the template for both volume types. Otherwise any call to open_pkg_streaming would fail to link. A third volume type would need its own instantiation. The comments get more general ("contents" rather than "data fork") because the template now covers APFS as well.

Tests should confirm that opening a missing path on HFS+ fails at path resolution, before anything is spooled. They should also confirm that both handle kinds still open a package through a hard link and a compressed file, and that mode() reports the mode passed at construction.